Importing a CSV plan on the command line has three problems. Exporting a data file and importing the CSV straight back into it does not reliably give the same file: anything no column carries, such as some flag bits and the last bytes of each channel record, should survive. A plan with hundreds of bad rows floods standard error with one line per row. A control character in a field is printed raw, so a NUL can cut the line and an escape sequence reaches the terminal. Counts of one should also read "1 channel", "1 row".

An import builds each channel from the CSV row's columns: receive and transmit frequency, decode and encode tone, mode and the switches. The channel record holds more than that. Bits 1 and 7 (Whisper) of the flag byte at offset 12, and bytes 13 to 15, have no column. If the import writes a fresh record, those bytes fall back to defaults, and an export followed by an import is not a no-op. The wanted rule is that every byte no column sets comes from the channel the row replaces. The core tests state this for the image. What I need here is the same guarantee at the level of the data file as the command line writes it.

For the command-line test I fill all 16 channels through ApplyChannelEntry. The channels cycle through simplex, duplex, receive only, and CTCSS and DCS tones of both polarities. I only set an encode tone where there is a transmit frequency. Each channel gets the flag byte rotated left by n − 1 and the tail bytes raised by n − 1, so no two channels look alike and a mix-up between rows would show. I run SanitiseImage before writing because a new image holds an option byte that reading corrects. Without it the round trip would seem to change a byte it never touched. I save with a fixed 2020 date. After export-csv and import-csv, the file must stay DataFile::Size bytes and the save time in bytes 8 to 13 must differ. Every other byte must match, and a failure should name the byte and both values in hex. The data rows cover every bit set, none set, only bits 1 and 7, and alternate bits.

The report on standard error needs a cap. I name the first 100 refused or changed rows. After that comes one line, "... and N more rows refused or changed", then the summary. The test pins down the boundary. At 100 refused rows there is no extra line and the last named line is line 101. At 101 rows the extra line says "1 more row", and at 300 rows it says "200 more rows". The line count must be min(refused, 100), plus one if over 100, plus the summary. A Chinese run checks that the extra line and the summary are translated too. The window tests get the same cap through the shared report, so the wording has to match there.

The summary today reads "1 channels imported; 1 rows not taken.", and the all-refused message says "None of the 1 rows fits". Both need singular forms: "1 channel imported; 1 row not taken." and "The one row does not fit …". The core and window tests change with them, and the language tables probably need the new strings too.

Control characters in a field quoted by the report must be escaped. A NUL shows as \0, and ESC and BEL show as \x1B and \x07. That way a NUL does not cut the line and an escape sequence does not reach the terminal. A carriage return inside a quoted field shows as \n. I take that to mean the CSV reader probably normalises line breaks inside quotes before the message is built, but that still needs a look. Each case is one bad row followed by a good row for channel 16. The whole standard error must equal the escaped line plus "1 channel imported; 1 row not taken.".

The new tests need ChannelCodec, ChannelEntry, DataFile and Defaults from the core image headers. Elsewhere, the comment-switch parser moves from a word list to a lower-case letter scanner. That is separate from this file, and the existing tests should keep covering it.